The online-game frontend sources (message dispatch, event queue, session handling) do not follow the project's formatting style. Some lines run past the column limit, trailing comments in the queue-entry constants are misaligned, and short functions and wrapped calls are laid out inconsistently. Bring these files into line with the formatter so they read consistently and later edits show only real changes, without altering behaviour.

The code works, but it does not match the formatter's output. The qWarning about a short message in DispatchFromClient and the desync chat line in CompareWithClient run too long. The comments on the queue_entry constants drift out of column once kAnswerVerify's longer name appears. RandomSeed and RoleFor sit on one line each. The SendToConnection call in Admit and the kAnnouncements initializer in RemovePlayer wrap awkwardly. There is also a blank line between online_game.h and the other includes. Every later touch to these files would mix this cleanup into unrelated edits.

I will run the formatter over the affected files rather than fix lines one at a time. That keeps the result reproducible, so I accept its choices even where a call already fit, such as the refusal warning in ClientPlacesPlayer, which it rewraps. I must keep it purely cosmetic. String literals, format specifiers, argument order, the queue_entry characters and the wire encoding must all stay as they are. Dropping the blank line after the own header may let include sorting regroup headers, so I will check that the build still succeeds. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.